The HTTP client layer is tied to libcurl, which is not the system HTTP service on every platform the program should run on. Each system should carry its bytes over its own HTTP service. Redirect handling, cookies, header rules, body size caps and the single deadline should still be decided in one shared place, so requests behave identically everywhere. Callers should see the same session, connection and request interface as today.

Today HttpConnection holds two opaque void pointers, an easy handle and a multi handle from libcurl, and valid() checks both. HttpRequest declares a private Hop struct for its redirect steps. Everything about the transfer, policy included, sits on top of libcurl. To put the bytes on each system's own HTTP service, I want to split this in two. The policy part (redirects, cookies, header rules, caps, deadline) stays in the request code and is shared by every system. Under it goes a narrow wire interface that each platform implements.

In this header I forward-declare a WireConnection and have HttpConnection own a std::unique_ptr to it. valid() becomes "the wire exists". I prefer this to keeping void pointers and casting them per platform, because ownership and cleanup become explicit and the header stops naming libcurl at all. The Hop declaration probably moves into the implementation side or goes away, depending on how perform() is rewritten. I also update the header comment to say where the policy lives.

Since the class holds a unique_ptr to an incomplete type, HttpConnection's destructor must be defined where WireConnection is complete. I still need to check that it is.

Cookie dates in the Netscape form need the shared HTTP date reader, so parse_http_date moves to base/http_date.h. That is where it must be reachable from this layer.

Tests should pin down the policy decisions independently of any wire: how redirects are followed, that body caps are enforced, and that the one deadline bounds all hops.